The skin archive reader calls POSIX file functions directly to open an archive, find where it starts, check that it is a plain file, keep its own duplicate descriptor and read at offsets. That ties it to POSIX and keeps it from working on Windows. The reader should open skins the same way on every platform, from a path or from a descriptor positioned partway into a file. It should keep its current results: ZR_NOFILE when nothing is there, ZR_SEEK for a pipe, ZR_WRONGKIND for a folder or device. Its descriptor should not pass to programs started later.

Today OpenFile opens the path with O_RDONLY | O_CLOEXEC, hands the descriptor to OpenDescriptor, and closes it by hand afterwards. OpenDescriptor reads the current position with lseek to find where the archive starts, and fstat with S_ISREG to refuse anything that is not a plain file. It keeps a close-on-exec duplicate from fcntl(F_DUPFD_CLOEXEC) in m_fd, which is a bare int with -1 meaning closed. ReadAt loops over pread, retries on EINTR and stops at the end of the file or a failed read. Close tests m_fd and calls ::close itself.

Each of those calls is POSIX-only or behaves differently on Windows. There is no pread, a plain dup is inheritable, and a folder does not open by default. I could put _WIN32 branches into the archive code, but the platform file layer already wraps descriptors (ReadAll, UniqueFd, file identity). So I'm adding small wrappers there: OpenForReading, DuplicateFd, FilePosition, FileInfoOf and ReadAt. That keeps the archive free of platform code, and other callers can reuse the wrappers. The POSIX versions are the same calls the archive makes now, so behaviour on Linux should not move. I'm also making m_fd a platform::UniqueFd. OpenFile then holds its temporary descriptor in a UniqueFd that closes on every return path, and Close becomes a single reset().

The error mapping is the part to watch. OpenDescriptor still tells ZR_SEEK from ZR_NODUPH by checking errno == ESPIPE after a negative position. The Windows FilePosition therefore has to set ESPIPE for anything that is not a disk file. The Windows open needs backup semantics so that a folder opens; FileInfoOf then reports it as not regular and it gets ZR_WRONGKIND rather than ZR_NOFILE. The duplicate must not be inheritable, which rules out _dup. On Windows, ReadAt saves the handle's position and puts it back after reading. The duplicate shares its position with the caller's descriptor, so this restore matters, but it also means two threads must not read one descriptor at once. I need to check whether anything reads an archive concurrently. The size computation stays clamped to zero when the file is shorter than the start offset.

Elsewhere, the header has to change m_fd's type and drop any -1 initialiser. The constructor, destructor and move code probably need a look. With the POSIX headers gone, errno and ESPIPE still have to reach this file, probably by including <cerrno> explicitly. The Windows source also has to be in the build.

Tests should pin down several things. ReadAt returns the bytes at an offset without moving the position, comes back short at the end of the file and returns 0 past it. The duplicate is not inheritable and still reads after the original closes. FileInfoOf tells a file from a folder and from a pipe. At the archive level, opening from a descriptor partway into a file should find the archive there, a pipe should give ZR_SEEK, and a folder should give ZR_WRONGKIND.